The command-line tools and the window disagree about the newest draw's prize report. The `escrutinio` command and the document fetch after a download pick the table by their own rule. So they can show figures from a different draw, or miss the table when the answer is laid out differently. When there is no table for the newest stored draw, the command also says the document is unavailable, which is misleading.

A download can also keep prize tables from an answer whose draws are then refused for leaving a hole. We want the command line to follow the window's rule in both places, and to keep no tables from a rejected answer.

Today `bajarDocumento` and `ordenEscrutinio` both call `escrutinio(buffer, ultimo.fecha, operador)`, passing only the date of the newest stored draw. The window's tab uses `ultimoSorteo`, which takes the whole `Sorteo`. It returns the report in `informe`, plus a `premios` state that can be `SinDatos`. Two rules for the same question are bound to drift. The related escrutinio tests pin down cases where the rules probably differ: an answer with changed whitespace that must still yield the table, and an answer newer than every stored draw, which holds no table for the newest stored one.

The simplest fix is to use `ultimoSorteo` in both places and read `.informe` where the old `Escrutinio` was used. Patching `escrutinio` to match would just keep two rules around. In `ordenEscrutinio` I keep the `UltimoSorteo` value so I can read its `premios` state. When that state is `SinDatos` and a draw is actually stored (`ultimo.fecha != 0`), I print `avisoSinPremios()` instead of the not-available notice. The not-available notice and the "Documento:" line keep their current branches. With no stored draw, the old output stays as it is.

The download problem lies in the `terminado` handler. It saves prize tables unless `hueco` is set. The tables arrive before the draws are judged, though, so `hueco` is probably still false when an answer that leaves a hole comes in, and its tables get written anyway. I don't want to reorder the download itself. Instead, the handler judges the answer on its own at that point. It calls `analizar` on the body, against the newest stored date and today. If the answer has new draws and the first of them `dejaHueco` against the stored date, it returns without saving. The lambda now needs `enLinea` and `si` as well, so it captures by reference. The canal lives within the function, so that looks fine, but it is worth checking.

This early check only runs when neither `enLinea` nor `si` is set and the fetch succeeded (`t.ok`). In the other cases the existing `hueco` test alone decides, as before. An answer with no new draws leaves no hole, so its tables are still saved. `analizar` runs here on every successful answer in that mode. That is a second parse of the same body, and the cost should be small.

Tests should cover two things for `escrutinio`. First, it prints the no-prizes notice when the buffer holds only newer draws. Second, it prints the correct table when the JSON is reindented. For `descargar`, a case where the answer leaves a hole should leave no prize tables saved. The document fetch should also follow the window. The window-side downloader test already expects an existing good `vix.pdf` to survive a bad fetch. So the command-line fetch should probably be checked to see that it never overwrites a good document either.